The configuration window has no page for the panel's flags and no page for Touch Memory keys. Users cannot reset flags or read a presented key, and their commands do nothing. Both pages should be available, with the keys page offered only for panels that support it.

PageTable currently lists formCommon, formGPS, formEvents and formHistory. The slots that would hold the flags page (index 3, text strz5) and the keys page (index 6, text strz8) are empty. In the thread that runs commands, kCmdResetFlags and kCmdPresentedKey fall into the group that takes the code and sends nothing. They are waiting for their pages. Now that TformFlags and TformKeys exist, I register them in the table in index order, using the same Create<> factory as the other pages. Flags copies formHistory's boolean pattern (true, false, false). Keys gets true, true, true, and I pass fw::kTouchMemoryKeys so the table itself records which feature the page depends on.

I could hide the page only through the feature gate, but putting the feature in the page entry probably lets the tree node and the page logic see the dependency directly. The gate row still has to handle one edge case. If the keys page is on screen when an older panel connects, it has to hide and fall back to FirstPage. The command thread also has to route both commands to ResetFlags and ReadPresentedKey. A test should check that an older panel never leaves the keys page showing, and that both commands now reach the controller.